The emulator never routes the guest's Palm OS system calls through the host: TRAP #15 and the OS's internal trap-table calls go straight into the ROM, so the head and tail patches that already exist are never invoked. Session setup should hook both entry points so that patched calls reach the host. Other fixes belong here too. A pending application launch should not survive a reset or a re-initialization. When the host's date rolls over, the guest's clock should be resynced as well as the day-change notification sent.

Today `EmSession::Initialize` loads the ROM into memory, clears the pen and key queues and creates the patch modules, but it never tells the CPU to intercept anything. The patch manager is getting `GetPatchesForTrap`, which picks a module per trap (system, HTAL or library). Nothing calls it until the CPU stops on TRAP #15 (exception vector 47) and on the OS's JSR through A1 into its trap table. So I install an exception hook for vector 47 and a JSR hook, both handled by `EmPalmOS`, right after `EmMemory::Initialize` succeeds and before the modules are created. Hooking only the TRAP vector would miss calls the OS makes to itself, and those need patching too.

Two stale-state problems belong with this. `gPendingLaunch` is not cleared in either `Initialize` or `Reset`, so a launch queued before a reset or a new session could fire into a freshly booted OS. I reset it after `ClearPenAndKeyQueues` in both places. In `CheckDayChange`, only the day-change event fires when the host date moves. I also call `gPalmOSHostCalls.syncOsDateToHost` if it is set, guarding against null because it is probably only filled in once the OS is ready.

Tests should check three things: a system trap reaches a scripted patch source through `ReplacePatchSource`, a reset drops a pending launch, and a date change invokes the sync callback once before dispatch.